The score-frame tests check their results one piece at a time. They assert a list's size, index into it, search a report with find or rfind against npos, and repeat the same stop-state and log-clearing steps by hand. When one of these fails, the output shows only an npos or a bare boolean, not the report or the note that was wrong. The same checks should be written as whole-value expectations that print the actual messages and notes on failure. They should read the same way as the other file-format tests, and no test's meaning should change.

Today the report test asserts that `messages.shown` holds exactly one entry and takes a reference to it. It then runs three separate checks: an `rfind(..., 0) == 0` for the title-and-count prefix, and two `find != npos` checks for the mandal plan and the ".ses olarak yazılamaz" explanation. Only the first check streams the report on failure. The others report an npos mismatch and nothing more. The bad-score test does the same with `starts_with` on `shown[0]` after an `ASSERT_EQ` on the size. The pause test checks `sound.beside` by asserting size 1 and then comparing `string`, `alias` and `at` one at a time.

I want each of these to be a single gmock expectation over the whole container. `ElementsAre(AllOf(StartsWith(...), HasSubstr(...), HasSubstr(...)))` pins the count and the content in one check. On failure it prints every shown message. That removes the hard `ASSERT` stop and the manual indexing. The bad-score case becomes `ElementsAre(StartsWith("kirik.xml: XML okunamadı"))`. The last substring check on `messages.shown[0]` can stay an index, because `shown.back()` was already compared to "durduruldu", so the list is not empty. I still switch it to `HasSubstr` so a failure prints the text. This needs the gmock header and the matcher using-declarations, as in the other test files.

For `sound.beside` I would use `ElementsAre(FieldsAre(chordAlias(1), 13, sound.events.at(0).at))`. FieldsAre binds by position through structured bindings, so I need to check the beside record's declaration. It must be an aggregate whose members are alias, string, at in that order. If it isn't, the matcher compares the wrong fields or fails to compile. One subtle difference is that the old check was `EXPECT_DOUBLE_EQ` and a plain value in FieldsAre compares exactly. I expect the beside time to be the same double copied from the event, so exact equality should hold. If that turns out not to be true, I would wrap it in `DoubleEq`. I use `events.at(0)` instead of `[0]` so an empty event log fails cleanly instead of reading out of bounds.

The stop checks, `EXPECT_FALSE(st().playingBack)` followed by `controls.idle()`, and the pair of `clear()` calls on the sound events and shown messages, repeat across the melody, record and score tests. I'd rather use shared rig helpers: `finished()` for "playback/recording is over and the controls are idle", and `clearLogs()` for resetting the logs. They probably belong in the common rig these fixtures derive from. I still need to confirm that `finished()` covers both the play-back flag and the idle controls. I also need to confirm that `clearLogs()` clears at least the sound events and shown messages, since those are what this file cleared by hand. The melody tests also clear view logs through it, which is harmless here.

In the pause test I keep the `controls.idle()` check at the end as `finished()`, which is a little stronger because it also checks the playing flag. The bad-score block still calls `controls.idle()` directly after a failed open. That check stays as it is, because nothing started playing there.

The tests should still pin down the same facts as before. Exactly one report is shown for the saz semaisi score, with that prefix and both explanations. A broken score yields exactly one message naming the file and the XML reason, and nothing plays. The pause leaves exactly one chord note beside, on string 13, under the chord alias, at the first event's time. Only the failure output should get richer.